Message bodies that are not plain 7-bit text, or that have very long lines, go out raw (for example, UTF-8 text is sent marked as 8bit). A server may reject or mangle such mail. Every body should arrive intact whatever its bytes or line lengths, and plain ASCII text should stay readable.

Today the header marks a non-ASCII body as "Content-Transfer-Encoding: 8bit" and sends its bytes unchanged. That assumes the server passes 8-bit data, and nothing guards against lines longer than the 998 bytes a server must accept. I'll add a choice between two encodings. A body stays 7bit only if every byte is 7-bit, there is no NUL or bare CR or LF, and no line exceeds 998 bytes. That count must include the extra "." that dot-stuffing adds to a line starting with ".". In every other case the body goes out quoted-printable. I prefer that to Base64 because the ASCII parts stay readable.

The encoder keeps each CR LF as a line end. It encodes "=" and every non-printable byte as =XX, and it also encodes a space or tab that sits right before a line end, since that blank could otherwise be lost in transit. It inserts a soft "=" break so that no output line is longer than 76 characters, counting the "=". BuildHeader needs to use the chosen encoding's name, and the send path needs to encode the body before it is dot-stuffed. Tests should cover several cases:
- the 7bit versus quoted-printable choice at the 998-byte boundary, including a line that starts with "."
- "=3D" for "=" and an encoded trailing blank
- soft-broken lines never longer than 76 characters
- the header test, which now expects quoted-printable for "中文"